Two statements in this picture-measure test file do not match the layout the project's code formatter produces: the argument list passed to exiftool and the check that the image description ends with the micrometre-per-pixel text. Running the formatter would rewrite them. The file should be brought in line with the formatter so it stays clean, and test behaviour must not change.

The `exiftool` helper starts a `QProcess` with the arguments "-j", "-n", "-G1" and the file path. Today it breaks that list after "-n" and aligns "-G1" and the path under the opening brace. In `CalibratedPhotosCarryTheirScaleAndUncalibratedOnesDoNo`, the `ImageDescription` check breaks inside the `endsWith(` call. The formatter lays both out differently. It wants the brace-enclosed argument list on its own continuation line after the program name. For the description check, it wants the chained `.toString()` and `.endsWith(...)` calls each on their own line. I am only reflowing these lines, not editing them by hand into some other shape, so the formatter stays the single authority on layout.

Nothing about behaviour moves. The arguments keep their order, and the 30000 ms wait and the exit-code check are untouched. The expected suffix "µm per pixel, preset 10x" stays byte-for-byte the same, still written with the \u00b5 escape. Because no logic changes, I add no new test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. This sits beside other work that makes measurements and scenes comparable with ==. That work probably needs its own tests, but not in these lines.